The recording session source and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use one or two spaces before the slashes. Multi-statement accessors are crammed onto single lines. Reviews of real changes get buried in whitespace noise, and formatting the code by hand keeps drifting. I want the session, encoder, meter, driver and benchmark code all formatted the same way, with no behaviour change. While in the session code, the comments on the capture-thread functions should state their contracts: which thread runs them and when they throw.

The session code mostly follows one style, but it slips in places. SilenceThresholdBytes has its parameters split so the first line runs long. The nFrameBytes computation in ReadAndRecordBlock sits on one line that runs past the width the neighbouring nThreshold call already keeps to. Trailing comments, such as the one after m_bPause.store(false), use two spaces before the slashes where other places use one. The helpers elsewhere have the same problems. The scripted driver's block size and tone generator are wrapped at odd points. The encoder test's EncodeBlock call and its cout line are long. The meter struct's comments are aligned to a wider column than needed. The test observer packs a lock_guard and a return onto single lines, and the benchmark's lame argument list and printf run long.

I want one consistent layout applied mechanically rather than fixed line by line. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. So I reflow every touched file to the same width and the same rules. Long expressions break after an operator, before a stream's <<, or at an argument boundary. Trailing comments get a single space. Function bodies with more than one statement go on their own lines with braces. Constructors with initializer lists break before the colon. The one-line Begin override in the file driver keeps its single statement on one line, and that stays as it is. Choosing a single automated style also means the reflowed argument list in RunLame gets aligned into columns. That looks heavier than before, but I accept it for consistency.

The only content change is in comments, and it belongs in the session file. Several capture-thread functions carry one-line comments that say where they run but not how they fail. I extend them. ReadAndRecordBlock does no allocation per block and never waits for the front end's thread. EnsureEncoder throws on encoder or write errors. BeginTrack throws when it cannot create the next file. EndTrack closes the open track, judges it by recorded duration when bApplyDiscard is set, reports it, and throws on a failed close. These statements need to match the code, so before writing them I check each function's bodies and the catch in the capture loop.

Nothing semantic should move. The casts in nFrameBytes keep their order. The expression in the driver's block-size calculation is only rewrapped, so its integer arithmetic is evaluated in the same order. The lame arguments stay in the same sequence. The printf format string stays byte-identical.

For verification, no new test is needed. The existing encoder, session and driver tests should build and pass unchanged. The benchmark should still print the same line. Running the formatter again over these files should produce no further differences, which is the real check that the style holds.